The HTTP reply reader copies every incoming piece into its own buffer and grows the reply body piece by piece, so a body of megabytes is copied more than once and reallocated repeatedly. Large replies should be read with as little copying as possible, and reading should still be correct when the caller frees each piece after passing it in.

Today `read` appends every piece to `m_in` before parsing, and `m_reply.body` grows as body bytes arrive. A large body therefore passes through `m_in` and then into the reply, with reallocations along the way. When nothing is left over from an earlier call, I will wrap the caller's bytes with `fromRawData` and parse them where they lie. Before returning I keep only the unread tail, as a real copy and only while still reading, because the view belongs to the caller. For `Content-Length` bodies, which are already checked against the limit, I reserve `m_reply.body` to the announced length up front.

The tests have to pin down both parts. The piecewise loop currently slices a view over `answer`, and that storage outlives the reader. Feeding `answer.mid(...)` instead creates a temporary that is gone after each call, so a dangling reference into a piece would show up. I also add a case where 48 bytes are announced at a 48-byte limit but only three arrive. The reserved buffer must not make that body look whole, so it still fails as a cut body when the connection closes.